When an upload finishes but its catalog cannot be written to disk, the app can lose track of the archive. The finished entry leaves the upload queue file even though no catalog was saved. If the user then quits, the next start has neither a queued upload nor a catalog for that archive, so a stored archive is silently forgotten. The in-memory state can move on as it does today. On disk, though, the queue entry must stay until its catalog is actually saved, so that a restart uploads the folder again instead of losing it.

Today a finished upload is removed from the queue, and the queue is persisted together with the new catalog, probably as two independent store writes. Nothing ties the queue write to the catalog write succeeding. When the catalog write fails, for example because the catalogs' folder is unusable, the queue file still loses the entry. After a restart, LocalStore then reports an empty uploadQueue() and no archive. That is the worst outcome: the user believes the archive is stored and nothing on disk remembers it.

One option is to keep the entry in the in-memory queue until the catalog is saved. That would leave a finished upload looking stuck in the UI and could block the next upload. I would rather let queue->items() drop the entry as usual and make only the persisted queue conditional. The store should write the queue without the entry only after that entry's catalog has reached disk, and otherwise keep writing it with the entry. Which part does this, UploadQueue or the store's flush ordering, still needs a look. Other writes of the queue that happen while the catalog is unsaved, such as a later enqueue, probably also have to keep the entry, or the same loss comes back by another path.

The test should break the catalogs' folder while an upload is held. I can do that by moving the folder aside and putting a plain file in its place. Then I release the upload and wait for idle. The test checks that items() is empty, and that after a flush the queue file, decoded with decodeStoreJson and readFileContents, still holds exactly one entry with archiveID "A". Finally it drops the queue and store, restores the folder, and checks that a fresh LocalStore has that one queued upload and no archives.